The command-dispatch machinery (invoke calls, replies, responders, command rows and the dispatcher) is part of the shell. Because of that, feature code such as the updater, VPN and speed-test command rows has to depend on the shell. These pieces should live in their own commands module that those features and the shell both use, and behaviour should stay the same.

Right now the app file sits in zolve::shell and uses InvokeCall, InvokeReply, Responder and command_not_found unqualified, because they share its namespace. Once those types move to zolve::commands, with headers under zolve/commands/, the shell code no longer finds them. I don't want to qualify every use across the file. So I add using-declarations for InvokeCall, InvokeReply and Responder at the top of the shell namespace, which keeps handle_page_message and answer_core readable. command_not_found is a single helper called in two places, the app_command fallback when dispatcher_.handle_invoke returns false and the unknown-core-command branch. I qualify it explicitly there instead of pulling it in.

The updater, VPN and speed-test rows, plus their tests, need the same rename to commands::, and their includes need to point at the new headers. The error text and the routing stay the same. The existing dispatcher and speed-test tests should pass as they are, apart from the namespace, and that confirms nothing changed in behaviour.